The bridge's header comment documents only the token, /invoke and /events endpoints. The server is gaining test hooks over the headless shell. Its protocol summary should list them too, so that anyone writing tests can find what each hook does without reading the server source.

The comment at the top of this file is the one place that sums up the HTTP surface of the bridge. It lists POST /invoke with its ok/value/error shape and GET /events as server-sent events, then explains how the token travels. The server now has handlers for /test/opened, /test/windows, /test/navigate and /test/close-window, each behind the same authorisation check. The picker hook, POST /test/pick, is probably registered nearby as well, and I should confirm that. None of these appear in the summary, so a reader would miss them.

I'll add one line per hook beneath the events entry. Each line gives only what the hook is about: the picker's next answer, the addresses handed to the opener, the windows with their addresses, a navigation that reports whether it was allowed, and the player closing a window. For the bodies I'll point to bridge_server.cpp rather than copy field lists that could drift. I'll keep the lines above the token paragraph so that the 403 rule still reads as covering everything. This is a comment-only edit with nothing to test.